The polygon-fill benchmarks only cover tame shapes such as the star. Nothing measures a fill whose edges cross each other en masse, so their order changes completely from row to row. A worst case like that can become very slow without anyone noticing. I want a benchmark that times it on the smooth fill path.

Today the suite registers BM_FillPolygonStar, which calls FillPolygon on Star() with the draw target set to UnboundedRect. A star has only a few edges, and their left-to-right order hardly changes between rows. Whatever the fill does to keep its crossings sorted per row is therefore barely exercised. I want a shape that is hostile to that step. I alternate 50 000 points on row 2000, stepping right from x 100 by 0.1176, with 50 000 points on row 2040, stepping left from 5980 by the same amount. That gives 100 000 edges in a band 40 rows high, and nearly every edge crosses every other, so the order inverts across the band. Like Star(), I build the points once in a static lambda so the benchmark times only the fill.

I call FillPolygonSmooth rather than FillPolygon because the smooth path probably walks more sample rows per pixel row and so stresses the reordering hardest. I still need to check that the benchmark image is large enough to hold x up to about 5980 and y 2040. A separate correctness test should pin down that many mutually crossing edges still fill by the even-odd rule.